The DBF export has several gaps. A date the format cannot hold, such as "infinity" or a BC date, stops the whole export with a conversion error, so the table ends early. NaN and Infinity go into numeric fields where readers cannot use them. Numbers with more digits than the default N(15,4) lose precision. Field names can keep non-ASCII bytes. Nothing tells a reader that the text is UTF-8. I want every row exported with its values intact, strictly ASCII field names, a `.cpg` file beside the table, and a warning in `Warnings` for each column whose type or size had to change.

Today `DBFFieldName` upper-cases a column name and cuts it to ten bytes, keeping a 2-byte UTF-8 character whole, so "straßenname" becomes "STRAßENNA" with the ß bytes still in it. Many DBF readers expect ASCII names. I will have each non-ASCII character, however many bytes it has, become one "_", and do the same for blanks, hyphens and dots. `MakeDBFFieldNamesUnique` then has to tell apart names that fold together: "a-b" and "a.b" become "A_B" and "A_B_1", and a name made only of underscores that repeats another gets a suffix. The test should check that every character is A–Z, 0–9 or "_", on top of the ten-byte limit.

For dates, a value like "infinity" in an ftDate column currently raises EConvertError with the message "'infinity' is not a valid date and time". The export ends after two of four rows, OnEndExport still fires and the memo file holds only the memos written so far. Losing the rest of a table over one value is the wrong trade-off. The date parser probably returns false for "infinity", "-infinity" and BC dates. If any visited value in a date column fails to convert, I will make that column a character field sized to its longest text and store the texts exactly. A null stays blank, and the other date columns stay D. The same rule covers ftDateTime with "infinity". The warning has to say how many values forced the change.

Numbers follow the same pattern. The exporter already visits the rows to size text fields, so I can gather per column the whole digits and decimals that its values need. A float field stays N(15,4) while its values fit, and an integer field keeps its own width. More decimals widen the decimals and more whole digits widen the length, each change with a warning naming both the old and the new size. Exponent text such as "1e-05" or "-2.5e-7" has to be expanded to count its decimals. When the needed width goes past the 20 characters of a numeric field, the column becomes C of the longest text, left-aligned and padded. NaN or Infinity in any value does the same, since a numeric field cannot hold them. The awkward-values test therefore changes: NUM becomes C(8) and holds "NaN" and "Infinity" as text.

I am choosing to switch the field type over two alternatives. Blanking the bad values loses data without notice, and failing the export is the current behaviour I am replacing. A character field keeps every value readable, and the warning tells the user what happened. A number text that does not convert at all, such as "2.5x", should still raise. The locale test that used "not a date" to force an error now has to use a bad number, because a bad date no longer raises.

Text fields already cut at 254 bytes, but silently, so that gets a warning too: "column \"LONG\": 1 value was cut to 254 bytes". Beside the table I will write a `.cpg` file containing "UTF-8", named after the table with the extension replaced. If FileName itself ends in `.cpg`, that file would overwrite the table, so Execute must raise with the exact message "The code page file of '…' would replace the table itself".

The tests need to pin down the exact field descriptors (type, offset, length and decimals), the padded field bytes, the exact text of each warning, the record count, and that the warning list stays empty when nothing changes. A parameterized suite fits the numeric sizing cases best.